When an import ends with lines that the window did not show, the whole log of the window is already written to the log file. Closing the window then writes the same file again with the same lines, which is wasted work and probably slows closing when the log is long. The file should be written on close only when it is missing lines: nothing was written at an import's end, that write failed, or more lines were logged since.

Today the destructor of TfrmImportCharacterBase always calls ImportReport::writeLines with LogFilePath() and logFileLines(). It ignores failures, since nobody is left to tell. endImportLog makes the same call when an import had hidden lines, and it uses the result to tell the user whether the rest is in the log file or that Save Info saves them. So after such an import the log file probably already holds every line, and the close writes it a second time. I plan to record in a new member, writtenLogLines, how many entries of logLines the file held when endImportLog wrote it. If that write failed, it becomes -1. The destructor then writes only when logLines.size() differs from that count.

I use a count rather than a plain "already written" flag because lines can still be logged after an import ends, for example by a later import that hides nothing and so returns early from endImportLog. A flag would drop those lines from the file, but a count notices them. The member starts at -1, which can never equal a size, so a window that never wrote the file at an import's end still writes on close. A failed write also sets -1, so the close retries. The member is a qsizetype so it compares directly with the list's size. A test should check three things. After an import whose end writes the file, closing must leave the file untouched. After logging further lines, closing must rewrite it. When the end-of-import write fails, closing must still write the file.